The game-over, stage-reached and extra-life announcements that slide in over the board cannot be shown on their own. So the text-fit walk cannot check them in each language, now that texts are UTF-8 and Polish is being added. A test needs to show them directly, with their widest numbers, and see that they fit.

Right now the three slide-in announcements are built inline where they happen. StepLifeLost measures text 59 with bigFont and centres it around x 400. StepObjective formats text 60 with the stage at a fixed x of 220. AddScore formats text 62 with the life count at x 300, y 500. A test cannot reach them without playing to game over, a stage boundary or an extra life. I am moving each into its own public BoardLogic method, SlideGameOverText, SlideStageReachedText(stage) and SlideExtraLifeText(lives), with the coordinates, colours and durations kept as they are. The call sites then call these methods. That lets the journey trigger all three at once.

The methods go beside SpawnSlideText and not in a separate helper, because they need m_host and m_art. The game-over text still falls back to width 0 when bigFont is null. The text-fit walk gets a "sliding texts" step with stage 18 and 99 lives, a wait for them to settle, and its screen count rises by one.